Reading the library file "loclist1" at startup runs entirely on the GUI thread. At its size bound the document is tens of megabytes, so the window stalls while it is read and deciphered. The reading should be able to run on another thread, without changing what a load decides.

Today `load` does everything in one method. It reads `m_sPath` through `g_readEncipheredFile` with the shared `g_crypt`, parses the document, and sets `m_bKeepAside` along the way: false on the early return for a missing or empty file, and otherwise true unless the outcome is `Loaded`. Two things tie this to the GUI thread: the member write and the shared cipher. Wrapping `load` in a lock would not help, because the GUI thread would still wait on it. So I split `load` into a static `read(path, cacheDir, crypt)`, which touches no member and takes the caller's own `SimpleCrypt`, and an `adopt(result)` that runs on the GUI thread. `adopt` sets `m_bKeepAside` and logs the warning. `load` remains as read-then-adopt with `g_crypt`. `g_readEncipheredFile` has to accept a cipher argument, so its other callers need a look.

The tricky case is the early return. `adopt` now sees only the result, so its rule, "not Missing and not Loaded", must still leave a missing or empty file un-kept. For both the missing and the empty case that relies on what the default-constructed result holds in `file` and `outcome`, since the early return never sets `file`, which I need to check. Tests should pin down that a missing file, an empty file, a good file and a garbled file each give the same keep-aside decision as before. They should also show that `read` on a worker thread with its own cipher returns the same records as `load`.